A local picture in the list that is not an ordinary file can stop the program. A named pipe with nothing writing to it holds the program for good as soon as it tries to read it. A link to an endless device such as /dev/zero never reaches an end. Such entries should be passed over like any other bad entry. The log should give one line naming the entry's address and saying it is not a regular file, and the next good entry should still be shown.

Today a file:// entry is probably opened and read as a picture without first looking at what kind of file it is. That is fine for missing, damaged or mislabelled files, which the program already survives. A FIFO is different: opening it for reading with no writer blocks in the open call itself, so a check made after opening comes too late. A character device like /dev/zero gives bytes without end, so any read-until-end loop never finishes.

I want to look at the file type before reading, and refuse anything that is not a regular file. The check has to follow links. A link to a real picture must keep working, while the /dev/zero link must be refused for what it points to. So a plain lstat is wrong. Either stat the path, or open it non-blocking and fstat the open descriptor. The second way also closes the gap between checking and opening, and I lean towards it. The refusal should go out through the same per-address log path as the other failures, as "file://…: not a regular file", and then step on to the next entry.

The program test should place a FIFO named pipe.jpg and a symlink device.jpg pointing at /dev/zero among the existing bad entries, before missing.jpg and good.jpg. It should check that the two output bitmaps are still the bitmap picture and good.jpg, and that the temp folder is empty. The pictures folder should now hold six entries, so neither the pipe nor the link is removed. The log should carry the refusal for each address. If the program hangs on the pipe, the test's SIGTERM-driven run shows it at once.